When a business is a person or a place, like a florist, a butcher or a shop, the goods it sells come out wrong. They get placed as if at both ends, giving "localflowers" or "themeats" where it should be "flowershop" or "freshmeats". What a shop or tradesman sells should read as products or food. A tradesman's material should still read as what he works on, as in "glasspros".

In this loop over a core's relatives, a person field other than Health sees a relative that names work and turns it into Craft or Service. Then any word the business works on becomes material through asMaterial. Any other relative keeps the business's own field and its bothEnds setting. So for a florist, "flowers" is treated like the business itself and can take words on either side. I'll add an else branch for person fields and Place, skipping Trade. When the relative neither names work nor is in workedOn, I'll look up the word's own field through m_words.field. If that is Product or Food, the core takes that field and bothEnds is cleared.

Trade is left out because a tradesman's stuff is probably handled as material. The workedOn check keeps "glasspros" and "brickpros" on the material path that follows. Tests should check that a florist gives "flowershop" but not "localflowers", and a butcher "freshmeats" but not "themeats". They should also check that a glass tradesman still gives "glasspros" and a podiatrist's "footcarenearme" is unchanged.